Loading and beginning a game again after one has finished can leave actors from the previous load in the scene. Those stale actors still point at meshes that were released with the old assets. Reloading should leave exactly the same actors as a fresh load, and a new round should play through to its goal normally.

At present, a second Load followed by Begin on the same game probably releases the previous assets but keeps the actor list built by the first load. The old actors stay linked from GetFirstActor, so they either add to the count or reference meshes that no longer exist. The fix belongs in the load/begin path: the actors made for the last load have to go together with the assets they depend on, before the new ones are created. That is better than guarding each draw or update against a released mesh, because no actor should outlive its assets at all.

The test should count the actors by walking GetFirstActor and GetNext, then call Load and Begin again and expect both to return 0. The count must match the starting count exactly, which pins down that nothing is duplicated or left behind. The test should then pass the intro, place the roller in the goal, run a few frames and check that the status line reads "Congratulations!". That proves the reloaded game still works, not just that its list has the right length.